The server offers no way to watch it from outside. It does not tell systemd when it is ready or stopping, it has no watchdog, and it keeps no running figures such as requests served, refused calls, held-back logins or connections. Operators want these figures written to a file named by zkMetricsFile in server.conf, so they can monitor a running server without cost to its throughput.

ServerState is the one object that zksvr's main builds and shares with the servant and the ORB's connection hooks. It already holds the peers, the uploads, the kept parts, the throttle and the area usage. That makes it the natural owner of the counters. The dispatcher needs to count each served operation, except the ORB's own names that start with an underscore. Refused unauthenticated calls and throttled logins also need counting. The main program needs to read the gauges (connections, uploads in progress, kept parts) when it writes the metrics file. So I am adding a Metrics member to ServerState and including server/metrics.h there. I also need to update the header comment so it lists the figures among what the state holds. A separate global object would split ownership from the rest of the state and make tests harder, since a unit test builds its own ServerState.

The Metrics object has to be usable before the ORB starts and until it is destroyed. ServerState is declared first in Serve, so it outlives the ORB, and the metrics stored in it do too. Tests should pin down three things. Underscore operations are not counted. A refused call and a held-back login each bump their counter. A fresh ServerState starts at zero.